The route search offers bus and transit plans but cannot answer driving or walking requests. There is also nothing to hold the place and city candidates the server returns when a route request is unclear (result type 23). Callers need driving and walking searches, with optional way points, that return plans with their steps, traffic states and taxi price. When the start or end is ambiguous, they need the candidate places and cities for the start, the end and each way point. An absent candidate list must stay clearly distinguishable from an empty one.

The route result header already describes transit answers. It has node, city, taxi and subway-line records such as ZMBusRouteNode, ZMCityInfo, ZMTaxiInfo and ZMSubwayLineInfo, and the parser fills them from the server's JSON. It has no record for a road plan and none for the candidate lists of an unclear request. So the parser has nowhere to put a driving or walking answer, and the search layer has nothing to convert into its public step and poi types. I first have to add the data shapes, and the parsing and request code can then be built on them.

A road step carries distance, duration, type, direction, turn and the area flag as plain ints. It also has start and end points and four texts: the path, the start and end descriptions and the general description. I keep the path as undecoded text. The search layer already turns route geometry into map points, so decoding it again at parse time would duplicate that work. The texts are optional because the answer may omit any of them, and an empty string is not the same thing as a missing one. A plan holds distance, time, price, its step list, digest and traffic data. I default price to 0 and document -1 for plans where no taxi price applies. The plan's start and end point to the result's own nodes through shared_ptr instead of holding copies, so that every plan refers to the same node objects.

Traffic states are a list with one entry per step, and each entry holds an end array and a status array of doubles. I make each entry a shared_ptr so that a step without traffic states can be a null entry. That keeps the list aligned index by index with the steps, which an empty record could not signal as clearly. The traffic option of a request gets its own small record. Its tick time is documented as not sent, since the request takes the clock's tick.

Two copy helpers are needed. ZMCarRouteStep::copyData takes all the numbers, but copies a text only when the source has it, and leaves both points untouched. ZMCarOneRoute::copyRouteData takes distance, time and price and builds fresh step copies through copyData. It leaves the nodes and traffic data alone. It always assigns a step list, which is empty when the source has none. Both return early on a null source.

For result type 23, I add a summary record with counts, totals, priority flags, city ids and names, keywords and a routePlanKind that defaults to 3. There is a place node with optional uid, name and address, a point in map units, and nodeType and nodeFlag defaulting to -1. A city node has an optional name and an id and a match count that both default to -1. The container holds start and end lists, nested per-way-point lists and the current city. Every list is optional, and the intent is that nullopt means the answer had none and an empty list is never stored. The parser helper that reads bundle arrays returns an empty vector for a present but empty array, so I still need to check that the parser honours this.

Alongside this come the parser entry for driving and walking answers, the walking and driving searches with their node checks and the limit of ten way points, and the request parameters for start, end, map bound and city ids. Tests should pin a few things. copyData must keep destination texts and points when the source lacks texts. copyRouteData must yield an empty step list from a source without steps. Missing candidate arrays must stay nullopt. A parsed road answer must store exactly one plan.